A screen reader gets nothing from the main window's status bar. Its parts are painted straight onto one widget, so there is no text to read, and the second part, which tells how a search stands, goes unannounced as it changes. The editable type box also completes inline as you type: «TXT» turns into the listed «txt», and «jp» into «jpg». The field should hold exactly what was typed or picked. The option buttons need proper exclusive behaviour too: choosing one clears its siblings, and the program can still clear a checked one.

Today StatusBarWidget keeps its texts and widths and does everything in paintEvent. It fills the background, works out each part's PartRect, shrinks it slightly, draws a sunken PE_Frame and then draws the text. SetText only repaints the one part's rectangle. For assistive technology there is one opaque widget. No child object carries a part's text, so nothing can expose a name, and there is nothing to attach a change notification to. That is the root cause. It is not a matter of missing labels on the outside.

Rather than write a custom QAccessibleInterface that models painted parts, I'm turning each part into a real QLabel child. QLabel already has accessibility, and its name is its text, so a label named per part and holding that part's text gives readers what they need. Each label gets a sunken panel frame with line width 1, a small indent, left and vertical-centre alignment, and plain text, so a path containing markup characters is not taken as rich text. Its size policy is Ignored so that LayOut alone sets its geometry. LayOut reuses PartRect with the same inset the painter used, so the look stays close. It hides a label whose rect is empty, which matches the old skip of empty parts. It runs from the constructor and from SetPartWidth, which used to call update(). setAutoFillBackground keeps the window fill that paintEvent did. The QPainter and QStyleOptionFrame includes can then go. I should check whether a resize of the status bar also needs to call LayOut. PartRect depends on height(), and probably on width for the stretching part, so a resizeEvent may be needed too.

A label's text changing does not always reach a reader at the moment it matters. So for part 1, the search state, SetText sends a NameChanged QAccessibleEvent on that label, but only when QAccessible::isActive(), so normal runs pay nothing. The early return when the text is unchanged still stands, so repeated identical updates do not spam the reader. The bounds check on part also stays, and it guards the labels_ index as well.

For the type box, inline completion comes from QComboBox's default completer on an editable box, and it matches case-insensitively. setCompleter(nullptr) removes it. The list, the NoInsert policy and the popup stay as they are.

For RadioButton, I'm deriving from CheckButton. Qt's auto-exclusive groups refuse to uncheck the one checked button, and the window logic probably needs to clear them, so I turn autoExclusive off. Instead I enforce exclusivity on toggled(true) by unchecking the other RadioButton direct children of the same parent. Buttons under other parents are not affected. A button with no parent is left alone. Unchecking a sibling fires its toggled(false), and that handler returns early, so there is no recursion. I still need to confirm that CheckButton's own bindings behave well under this.

Tests should pin down several things. Each status label should exist by its object name and read its part's text, hide when its width collapses, and raise the NameChanged event for part 1 when accessibility is active. The type box should keep «TXT» and «jp» exactly as typed. Checking one radio button should clear its siblings, and setChecked(false) should really clear it. The window tests that walk children go through only the window's own children, not the QLabel children inside the status bar, so they should still hold, but that needs a look.